The host connection tests do not build on non-POSIX targets such as Windows. The test file includes signal.h without a guard and calls kill with SIGCONT. The test suite should compile and run there too. The one test that needs to stop the host process should report itself as skipped instead of breaking the build.

The test AStoppedHostIsAConnectionFailureNamingTheReason stops the simulated host process with a POSIX signal. At its end it resumes the process with ::kill(pid_t(...), SIGCONT), and the file includes signal.h unconditionally. On a non-Unix target, kill, SIGCONT and pid_t are not there as used, so the whole test file fails to compile. Every other test in the file is lost with it. I could try to emulate stopping a process on Windows, but that is a different mechanism and the test is about the reaction to a stopped host. Guarding with Q_OS_UNIX keeps the test as it is on Unix.

I wrap the include in #ifdef Q_OS_UNIX. In the test body, a non-Unix build calls GTEST_SKIP with a message saying that stopping the host process needs POSIX signals. The Unix branch keeps the existing body, and the closing #endif comes after the SIGCONT call. This way the skipped build never sees the POSIX calls, and the skip shows up in the test report rather than as a silent pass. Other test files that use fork, rlimit or /proc probably need the same kind of guarding, and I should check them. The check that matters is that the file builds and the test skips on the non-Unix target, while its Unix behaviour does not change.